Several main-window tests are flaky or harm the tests that run after them. The missing-data-source start case points ODBCINI at an empty file in the test process itself. The ODBC driver manager keeps what it read for the whole process, so later tests can no longer find the data source. The F2/F3 test checks the handshake count before a second handshake could have reached the simulator. The Kelm parameter test uses a fixed 500 ms wait to prove that nothing was queued while disconnected. These checks should be deterministic and must not leave state behind for later tests.

Right now the MissingDataSource row of the parameterised start suite creates an empty ini file and calls setenv("ODBCINI", ...) in the test process. It then expects kDatabaseError. The driver manager caches what it read of the data sources, so every test that runs later in the same binary probably sees an empty configuration and fails for a reason that has nothing to do with it. Resetting ODBCINI afterwards would not undo that cache. So the only clean option is to run this start in a process of its own.

I'll take that case out of the INSTANTIATE_TEST_SUITE_P list and make it a TEST_F that uses EXPECT_EXIT with the threadsafe death-test style. The threadsafe style re-executes the binary, which matters because Qt and the simulator threads are already running. Inside the child I start the Mor controller, write the empty ini, set ODBCINI, and run the program with a no-op body. Then I exit with code 0 only if the window did not run, the messages contain kDatabaseError, and no gtest failure was recorded. gtest failures inside a death-test child do not reach the parent, so I have to fold HasFailure() into the exit code. I'll print the messages to stderr so a failure can be diagnosed. I use std::_Exit so fixture teardown and static destructors don't run in the child. That needs <cstdlib>, and <iostream> is needed for the stderr output.

In F2ConnectsAndF3SendsTheStopTelegram, checking HandshakeCount() == 1 straight after the second F2 proves nothing. A handshake triggered by that keypress could still be in flight. The link handles things in order, though, so any handshake from the second F2 would reach the simulator before the stop telegram from F3. Checking the count only after WaitForTelegram(kMorStopService) succeeds turns a race into an ordering guarantee.

In KelmParameterCommandsQueueNothingWhileNotConnected, the "nothing queued" check is EXPECT_FALSE(WaitForTelegram(read, 500ms)). That is a timing guess. It also cannot tell a stale queued read apart from the later legitimate one. I'll replace it in three steps. First, wait until the connection has settled: the version field in the status bar is filled and g_pComm->IsIdle(). Second, hook the next CKelmParameterDlg with OnNextDialog, record that it showed, and reject it. Third, issue ID_SHOW_PARAMETERS and wait until the list has appeared. By then the legitimate read is complete, so the number of kKelmReadParametersService telegrams received must equal exactly kKelmReadFrames. A read left over from the disconnected commands would push the count higher. For this I need CKelmParameterDlg's header, plus something that provides kKelmReadFrames. ControllerTransfer.h is the likely candidate, but I still need to check that.

The other test files are moving the same way: they replace fixed qWait or processEvents loops with DeliverPosted, ProcessEventsUntil or AnswersIn. So this file stays consistent with the rest of the suite. I'll also put the std includes back in order.

The tests should pin down three things. First, a missing data source ends the start with the database message and without the window, and the process that ran it does not affect later tests. Second, a second F2 while connected sends no handshake, which is judged after the stop telegram. Third, parameter commands given while disconnected leave nothing queued, shown by an exact frame count once the connected read has finished.